QML tests of the program's own pages cannot run against a staged copy of the program. Start-up always reads packs, settings and documentation from the test runner's folder. It also always builds the main window, so a test runner cannot stand up the real services and show its own pages. Tests need to point start-up at a staged program folder and bring up everything except the main window.

Today Application::initialize does everything in one pass. It takes the program folder from QCoreApplication::applicationDirPath, selects the config folder, loads settings and preferences, creates the managers and device services, and then loads the main window into the engine. PackManager::refresh and the documentation index also read applicationDirPath directly. Under a test runner, that path is the runner's binary folder, not a staged program tree. To fix this, every caller has to ask one place for the program folder. PathSupport::executable is that place, and it should return an override when one is set and fall back to applicationDirPath otherwise.

I am splitting initialize into initializeServices and loadMainWindow, and initialize still calls both, so normal start-up keeps its order and its return value. A runner calls only the first half. Pack loading becomes a shared ProgramStart::loadPacks helper, so Application and ToolEnvironment build packs the same way. ToolEnvironment can then also take an outside TagDB. A test should pin down that executable returns the override once it is set, and that it returns applicationDirPath again after the override is cleared with an empty string.